The draw map window for a game shows the history of draws and lets me highlight numbers I type or the latest draw. What it can't do is show me where the numbers my last analysis picked for that game sit in the history. To see that, I have to copy the ticket across by hand. I want the map to know the picks of the last analysis of its game, whether the map is opened before or after the analysis runs. I want to highlight those picks with one click or a shortcut. Before any analysis has run, that choice should be unavailable.

Today InstallViewMenu builds one "Карта тиражей" action per game. Each action finds or creates a TDrawMapWindow by its object name "DrawMap" plus cliName and then shows it. Separately, form.OnValuesReady only feeds the detail window with DetailOf. So the analysis result never reaches the map, and the map has no slot to hold one. The window side is getting a SetMethodPicks setter and a highlight action. My job here is the plumbing that keeps the picks and hands them over.

An analysis can finish before the map for that game exists, or while it is open. So I keep a per-game store, a std::map from const Game* to a vector of ints, that is shared by both lambdas. It lives in a shared_ptr captured by value in the menu lambdas and in OnValuesReady. InstallViewMenu returns, so capturing a local by reference would dangle. When values are ready, I compute TopPicks(result.values, game.backtestPicks) from the backtest header, store it under &game, and push it to the map window if findChild finds one. When the menu creates a new window, I seed it from the store. Using operator[] there yields an empty vector for a game that hasn't been analysed, and the window disables its button on an empty list. I key on the Game pointer, which assumes Games() hands out stable objects, and that probably holds.

I considered having the window pull picks from the form on demand. That would tie the map to the form's internals. Pushing from the existing OnValuesReady hook keeps the dependency where it already is. A test should open a Keno map, check that the "MethodPicks" button starts disabled, and run the analysis via the N14 menu item. Then it should check that the button enables and that clicking it highlights exactly TopPicks of the Keno values.